The filter section calls still take the sample rate as a bare 32-bit integer and the notch Q as a bare double. A Q, a frequency and a rate can therefore be swapped, or a plain number passed, without the compiler noticing. The frequency and gain arguments are already refused when misplaced. The Q and the rate should be held to the same standard, for the section constructors, the unit-delay helper and the rate a decoded section carries. A mixed-up filter argument then becomes a build error instead of a quietly wrong response.

Right now NodeSection stores its rate as an int32_t that defaults to kNodeSampleRate. ShelfSectionAt, NotchSectionAt and UnitDelay take the rate as int32_t. NotchSectionAt and SubwooferNotchSectionAt take q as a double. Hz and Db already refuse to convert into each other or into double, so a swap of frequency and gain fails to compile. A double Q or an integer rate, though, accepts any number, and nothing stops a frequency's raw value from ending up in the Q slot.

I'll give the rate and the Q strong types of their own, SampleRate and Q. They are explicit-only, so int32_t, double and Hz do not convert to them and they do not convert back. The header then switches the struct field and every signature over. Overloads or default arguments would be the obvious alternative, but they would keep the bare-number path open, and closing that path is the point. The decoders read a raw 24-bit rate word, so they wrap it in SampleRate only after IsValidRateWord or the subwooffer-rate comparison has passed. RateOrDefault still works on raw words and needs kNodeSampleRate.perSecond(). The subwoofer check compares against kSubwooferFilterRate.perSecond(). ShelfCoefficientValues probably still wants a plain int, so its callers unwrap there.

Every call site that passes a literal Q or rate has to change, including the editor and wizard code that builds sections; that still needs a look. The static_assert tests should pin down the new rules. NotchSectionAt must accept (Hz, Db, Q, SampleRate) and reject Hz in the Q or rate slot. ShelfSectionAt must reject a bare int32_t rate. SubwooferNotchSectionAt must reject a double Q. UnitDelay must reject swapped or Hz-only arguments. A compile-failure case should show a frequency given as the Q being refused.